Entity-list effects such as DamageEbox iterate their lists with no knowledge of which effect record or context is running. Any walk over a list should be tied to the effect that asked for it, consistently across all effect files, so that per-effect handling applies everywhere.

Right now DamageEbox calls forEachEntity with only the handler and record.entityList. It ignores its EffectContext parameter, which is unnamed. The walk therefore cannot tell whose list it is resolving or under what context. Other effects, such as SetName, GetTransform and SetupBurningBuildingWithPersonAtWindow, have the same gap. The fix I want is one shared walker in a new header that also receives the record and the context, so that whatever it does per effect happens in a single place. That is probably reporting or attribution, and I still need to settle it. I prefer this to adding ad hoc checks in each lambda.

In DamageEbox I name the context parameter and swap the call. The lambda body, including the stopped flag that short-circuits later entities, stays unchanged. The other effect files need the same swap and include. A test should confirm that DamageEbox still visits each listed entity in order and stops after stopped is set.